Each media reader, WAV included, opens the file by path on its own, and the size it measures against comes in separately from the caller's stat. Opening and closing are therefore spread across the readers, and none of them can run over bytes that are not a file on disk. That makes the WAV logic hard to test with hand-built byte sequences, such as truncated data, an unknown data size, or odd chunks. The wanted outcome is that the WAV reader works only over a given run of bytes with a known length. Results must stay the same for real files.

Today probe_wav takes a path and a file_size. It calls open_for_read and returns ProbeFailure::open_failed if that fails. It wraps the FILE in a ByteWindow and checks the RIFF/WAVE header at offset 0. It then walks the chunks from offset 12, resets the file, and works out the playable byte count from the stat size passed down by run_reader. So the reader owns the file's lifetime, but the length it trusts comes from somewhere else. Nothing in it can be driven by bytes that were not opened from disk.

The cause is the split itself. The readers do two jobs: getting at the bytes, and interpreting them. The interpretation here only ever asks for "n bytes at offset" through bytes_at, plus one total length. Both of those can come from a single abstraction. I plan to make probe_wav take a ByteSource reference and its output pointer and nothing else. read_riff_header, read_format and walk_chunks then take the source in place of the window, and playable_bytes measures against source.length(). The file is opened once by the caller, which reports open_failed itself. The stat size becomes the source's length, so the number the reader clamps against and the size the result reports are the same value.

The code suggests a smaller alternative: keep ByteWindow over a FILE* and only hoist the open into the caller. That still ties the reader to stdio and leaves the length as a separate argument that can disagree with the bytes. An abstract source with its own length lets a test hand in a memory buffer, and it lets the ISO and MP3 readers share the same shape. The includes for cstdio, core/platform.h and probe/window.h then drop out of this file in favour of probe/source.h.

The behaviour has to stay the same in the edge cases. If no data chunk was found (data_start < 0), playable_bytes still returns scan.data_size unchanged. "Present" is length minus data_start, floored at 0, so a length shorter than the data offset gives 0 and not a negative count. A declared size of kUnknownDataSize (0xFFFFFFFF) still means "everything present", even past 4 GiB. Otherwise the declared size is capped by what is present. The fmt chunk is still read only when its size is at least 16, and only its first 16 bytes. The walk still stops at the data chunk, at a non-printable chunk id, or when bytes_at runs out. probe_wav no longer returns open_failed at all; that failure now belongs to whoever opens the file.

Other code has to change with this. The readers' declarations need the new signatures. run_reader dispatches with the source, and the ISO and MP3 readers and pf_box_header move to the same interface. media_probe's path opens the file, builds the file-backed source from the stat size, and hands it to a shared routine that runs the reader and formats the result. The old read_exact helper probably has no users left and can go. I still need to check that nothing else calls the path-based readers.

A test should build WAV images in memory and pin down several cases. The first is a well-formed file with fmt and data, checking duration and bitrate. The others are a data chunk that claims more than the buffer holds, a data size of 0xFFFFFFFF, a length shorter than the data offset, an fmt chunk under 16 bytes giving wav_no_fmt, a zero rate or zero channel count also giving wav_no_fmt, a missing RIFF or WAVE tag giving not_wav, and a non-printable chunk id that ends the walk before the data chunk.